When polling stops, or after a firmware report, values from one transmitter can still reach the display or a later transmitter. Calculated values, the transmitter serial and line-parameter reports then appear even when that transmitter's generation or feature set does not show them. Each report should be applied only when the firmware feature set in force supports it. Stopping should leave nothing linked or shown from the previous transmitter.

Right now the report slots such as dewPointTemperature, enthalpy, hxAlarm, serialNumberTr, parity, stopBits and baudRate write their values straight into the labels and combo boxes. All reports of one answer are queued before the firmware report among them is handled. So when handling that firmware report undoes a link, the rest of the queue still delivers values the new feature set should not show. stopPolling also leaves the housing and serial-number-Tr links set, which the test's links() string reflects, so the next transmitter, possibly of another generation, inherits them. Disconnecting signals can't help, because those reports are already queued.

So I'll record the feature set from the last firmware report in an optional member. It stays empty while idle, and stopPolling resets it and clears both links. Each slot then checks a small predicate before writing. Calculated values and the transmitter serial show only for Current. Line parameters are set for any known set except Legacy, since Legacy shows its fixed line. address ignores reports while nothing is in force. The stop-step test should now expect links "00000000/0000" and all values blank.